The query methods on BrowseWorker (list, count and fetch) each repeat the same step: run a database query, put the result into its field of the answer, or record the database error when the query returns nothing. The repetition makes the file noisy, and when a new query is added the pattern gets copied again by hand. Collapse the duplication so that each method reads as one line. Behaviour must not change.

Today list, count and fetch each pass ask a lambda containing the same if/else. It tests the std::optional returned by db.runs, db.count or db.bytes. On success it moves the value into answer.runs, answer.bytes or answer.count (count copies *n rather than moving it). On failure it calls failed(db, answer), which sets answer.error from db.error(). Apart from count copying, only the query call and the target field differ. A small function template in the anonymous namespace, next to failed, can take the optional, a reference to the target field, the db and the answer, and run that branch. Each lambda then shrinks to a single call.

I am choosing a free helper over a macro or a generic wrapper around ask. It stays typed and local, and ask's signature does not change. T is deduced from both the optional and the field, so each field's type must match exactly what its query returns. That probably holds for runs and bytes. For count I still need to confirm that db.count returns an optional of exactly answer.count's type, or deduction will fail. Moving a scalar count is harmless. The failure path must still leave the field untouched and set only the error. remove and anything after it do not follow this pattern and stay as they are. Existing tests for success and error answers from these three methods should pass unchanged. Any that check the field keeps its default on failure are worth keeping or adding.